The serial delivery benchmark only measures the device side. Bytes written at the far end of a pseudo-terminal are timed until a comm-API reader that waits for EV_RXCHAR reads them, and nothing else. The console does not read that way. It receives through a TComPort whose OnRxChar runs on the GUI thread and reads with Read. We want the same numbers for that path: throughput, median and 99th-percentile write-to-delivery delay, at 115200, at 921600, and unpaced. A run that loses, reorders or stalls bytes should fail. This shows how much latency the port library and its thread synchronisation add over the raw device.

Today the file has one benchmark, BM_PtyToReader. It opens a pseudo-terminal and starts a writer thread that writes kChunk-sized chunks to the master fd. The writer paces the chunks at ten bit times per byte for the given baud, or writes flat out when the argument is 0. A reader of the comm API waits for EV_RXCHAR and drains the queue. The benchmark records one delay per chunk, checks every byte against PatternByte, and reports median_us, p99_us and KB_per_s. That covers the device layer only. The console's actual receive path is TComPort with its default settings. It has an event thread, and OnRxChar is synchronised onto the GUI thread. That path is where extra latency from dispatch and synchronisation would show up, and nothing measures it.

I'll add a second benchmark, BM_PtyToComPort, beside the first. It keeps the same shape so the two rows can be compared directly: the same far-end writer, pacing and pattern, the same percentile calculation and counters, and the same Arg set of 115200, 921600 and 0, with one iteration and real time. Sharing a helper between the two benchmarks would be neater. But the receive loops differ completely, and the writer is short, so duplicating it keeps each benchmark readable on its own.

The port has to match what the console does. I'll construct TComPort with a null owner and point SetPort at the pty path through Utf8ToString. I'll use brCustom with SetCustomBaudRate. The baud does nothing on a pty, but a custom value keeps the code away from the standard-rate table, and I'll fall back to 115200 when the argument is 0. I'll leave the sync method, queue sizes and timeouts at their defaults, because that is the configuration the console runs with. Since events are synchronised, the benchmark thread itself has to act as the GUI thread. It loops on CheckSynchronize(50) until all bytes have arrived or a 60-second deadline passes. With no pump, OnRxChar would never run. I could use smNone to avoid this, but then I'd be measuring something the console never does.

Inside OnRxChar, count is the number of bytes waiting. I'll read in a loop with a 4096-byte stack buffer, capped by count, and subtract what each read returns. If Read returns 0 or less, the loop stops instead of spinning. The handler takes one timestamp per read and matches it against written[received / kChunk] when the last byte of a chunk arrives. Any byte past total counts as a mismatch, so a duplicated delivery fails the run and does not index out of bounds. Both the delay push and the chunk index are guarded by received < total.

Because the handler runs on the main thread through CheckSynchronize, the shared state needs no locking: received, delays and mismatches are only touched there. The written timestamps are stored by the writer thread before it writes each chunk, and are read after the bytes arrive through the pty and the port's own synchronisation. That ordering is probably good enough for a benchmark, but it is worth keeping in mind. A timeout becomes the same SkipWithError as a mismatch. Otherwise a stalled event thread would report a short run as a success. The total is smaller when paced, 16 KiB against 256 KiB unpaced, to keep the paced runs short. Teardown closes the port before the master fd, so the event thread is not left reading a dead pty.

I also need to include serial/CPort.h and update the header comment to describe both sides. The correctness checks carry over from the first benchmark. Every byte must arrive once, in order, within the deadline. Throughput and delay come out as counters and are not asserted, since they are measurements and not pass criteria.